Notes traced while an update session is being constructed get lost. The embedded firmware package is loaded during construction, before any front end can attach a trace listener, so notes such as "# firmware package: …" never reach the CLI log. Front ends that attach a trace afterwards should still receive these early notes.

Right now Trace only forwards a line when OnTrace is set, and anything traced before that is dropped. The embedded firmware package is loaded while the TUpdateSession is being built, so its "# " notes come before the CLI front end can assign OnTrace. Assigning OnTrace earlier is not an option, because the constructor does the loading. So I plan to keep a small backlog, FHeldNotes. Only lines starting with "# " go into it, it holds at most 32 entries so a session with no listener can't grow without limit, and a SetTrace setter clears the backlog and then hands it to the new listener.

A plain OnTrace assignment can't replay anything, so the CLI needs to switch to SetTrace. OnTrace itself stays public. The replay routes through Trace, and the held vector is swapped out before the loop so a line can't be held a second time. For the test, I'll load noise bytes first and call SetTrace afterwards, then check that exactly one "# firmware package: " line shows up.